The status texts a scan reports to its observer ("found NTFS 1...", "found FAT 32..." and so on) are shown to users, yet no test checks them. The GPT partition image test only compares the volume rows. The test should also pin the exact status texts the observer receives, and their order, so that the texts stay as they are while the MBR and extended-chain type handling is reworked.

The test `Recorder` is a `ScanObserver` that keeps the found volumes and the progress position at each find, but it ignores `setStatus`. So nothing catches a change in the status wording. I will override `setStatus` in `Recorder` to append each text to a `statuses` vector. In `GptTableScan` I will pass a recorder to the first `scan` call and compare the whole vector. The second call, without the GPT option, keeps its current form.

The expected sequence for the GPT image is "found NTFS 1...", "found FAT 16...", "found FAT 32...", "found FAT 64...". The Linux filesystem and HFS+ entries report nothing. The GPT road's exFAT text carries a space ("FAT 64"), while the MBR road uses "found FAT64...". I keep each exactly as it is, since these are user-visible strings, not something to tidy. The NTFS counter should start at 1 on the first find.

This is a safety net for folding the MBR type-byte switch into one helper that both `mbrRoad` and `walkExtendedChain` share, with a flag for logical entries. A separate crafted-disk test covers the MBR and EBR texts per type byte. This one guards the GPT side, which that refactor should leave untouched.